Address fields written as decimal numbers, such as ones with a fractional part, are not read correctly in the browser (Emscripten) build. Its C++ library cannot parse floating-point numbers with from_chars, so those addresses fail there while the native builds handle them. Browser and native builds should read these addresses identically: correctly rounded, with out-of-range values handled as they already are.

Today read_address collects digits and at most one point into number and hands it to std::from_chars for a double. Any error code is taken to mean the value is out of a double's range, and the value is set to HUGE_VAL if there was a whole part, or 0.0 if not. The browser build's C++ library does not parse floating-point with from_chars, so there it probably always fails. Every decimal address then becomes infinite or zero, which is wrong.

I will put the conversion in a small helper that returns false only when the value is out of range. Under __EMSCRIPTEN__ it copies the view into a std::string, since strtod needs a terminated string, clears errno, calls strtod, and reports failure when errno is ERANGE. Only the C locale exists there, so the decimal point is always '.'. Other builds keep from_chars, so native behaviour is unchanged. The range fallback in read_address stays as it is. Tests should cover an ordinary fractional address, a huge one giving the clamp, and a tiny fraction giving zero. They should run in the browser build too.